While the daemon is stopping, it still answers each incoming command with a failure reply, but it does not count those messages as received. So the stop's last statistics report leaves out commands it actually answered, and the totals stop matching what clients sent. Messages taken during a stop should be counted like any other, and it should be recorded whether each one carried a command, so the final report covers everything answered.

Right now, in the Stopping state, Intake::takeMessage builds the reply with WaitingLimit::unstartedReply and never touches the stats counters. Other paths probably count each message taken and whether it holds a command. I should confirm that against messageTaken's other callers. The stop path skips that step, so its last report undercounts. The Intake side needs to know whether the message had a command element. Only failureReply learns that, when command::takeCommandElement succeeds. Parsing the message a second time in Intake just to find that out would be wasteful. It would also risk drifting from the way failureReply decides. Instead I'll add an optional bool* out-parameter, holdsCommand, to both failureReply and unstartedReply, with nullptr as the default so existing callers stay unchanged. Intake then passes the flag to StatsCounters::messageTaken.

The flag has to start false before anything can return early. That covers unstartedReply returning on a parse failure before it calls failureReply, and failureReply returning through its catch path. So I'll clear it at the very top of both functions and set it true only once a command element has been found. A stop, a hello ack or a hello still counts as holding a command when it has an element, even though its reply is empty. I'll also note the new parameter in the header comment. A test should send, during Stopping, one real command, one text that is no JSON and one JSON without a command element. It should then check that the final report counts all three as received, with only the first counted as holding a command.